Choosing a profile file action (such as import or export) from the main window does nothing unless one of the pages happens to handle it, because the window drops the command after asking the pages. Profile file commands should work from any page, while a page that is busy, such as one recording, can still keep them back. Also, each page repeats its own copy of the controls' notification codes, which invites them to drift apart.

In DeviceMainDlg::OnWindowMessage, page-level window messages go to each MainPage in turn. If one reports it handled the message, its result comes back; otherwise the window returns 0. So WM_PROFILE_COMMAND only does anything when a page takes it. I want the window itself to run the profile file action in that fallback spot, after the pages. That way a page that must block it, probably one that is recording, can claim the message first and have it dropped. Handling it before the loop would take that veto away from the pages. The file work belongs in its own class built on the dialog, not inline in this already long method.

A file operation, or a page holding the user in place, probably needs to stop the user from switching tabs or profiles partway through. So I am adding a dialog method that enables or disables IDC_TABS and IDC_PROFILE together, skipping any control that does not exist. Whoever starts and finishes such an operation must call it in matched pairs, or navigation stays locked.

The local kClicked constant here, like kClicked, kEditChanged and the others in the page files, copies the controls' notification codes. I am replacing them with one shared set, Notify::Clicked in this file, and removing the private constants in every page at once so none are left behind. A test should check three things: a profile command with no page claiming it runs the file action; a claiming page stops it; and disabling navigation really leaves both controls unresponsive.